When a dialog with a live preview opens, the first preview can start running before the dialog has actually appeared. For as long as that preview takes, the screen keeps showing whatever lay under the dialog, so the dialog looks slow or frozen. The dialog and all of its controls should be visible on the screen before any preview or other first timed work begins, however long that work runs.

Right now DlgModalLoop disables the owner, shows the window, focuses the first tab stop, and goes straight into its message loop. The dialog and its controls only get painted once the loop pulls their WM_PAINT messages, and other things compete with that: a canvas's paint, posted results, and the preview timer at kPreviewFirstMs, which is just 10 ms. If one of those is dispatched first and runs long, nothing of the dialog has been drawn yet. Even after painting, the system may not have composed that drawing to the display. There is a second gap too: timer DlgTimerId can fire during any message loop that runs while the dialog is still being built, and the WM_TIMER handler then kills the timer and calls onTimer before the dialog is visible.

My plan is to call UpdateWindow right after ShowWindow, which paints the dialog and its children synchronously. Then I do one PM_NOREMOVE PeekMessageW for a message number that is never posted. A peek that finds nothing is where the system picks up what windows have drawn and takes in display state, so the frame reaches the screen before anything gets dispatched. I considered moving the timer arm later, but every caller arms it, and the change would be scattered across them. A flag on Dialog is simpler. onScreen is set after the peek, and WM_TIMER returns early while it is still clear. It leaves the timer armed, so it fires again once the loop runs.

A test should check that onTimer never runs before onScreen is set, and that an early tick still produces exactly one onTimer call afterwards. I should also update the kPreviewFirstMs comment.